When the food-code display opens, or when stepping to the next or prior food-code entry, the text appears scrolled to its end rather than its start. Someone reading a food-law passage has to scroll back up every time. Each text should be shown from its beginning, with the caret and the view at the top.

Today TfrmDisplayFoodLaw binds fldFoodCode to Data->dsrFoodCode with the data field "FoodLaw", and the rich editor loads each record's text itself. After loading, the editor leaves its cursor at the end of the text, and the view follows the cursor. So both the first record shown in FormShow and every record reached through the next and prior buttons open scrolled to the bottom. I could change the editor so it never moves the cursor to the end. That would affect every data-bound editor, though, and some may rely on the current behaviour. Instead I keep the fix in this form: I move the cursor to QTextCursor::Start whenever the data source emits recordChanged, and once more in FormShow for the record already loaded before the form is shown. Using the fldFoodCode context object in the connect ties the connection's lifetime to the editor.

The test should point several records at one SOP, open the form, and step through them with btnNextFoodCode. For each record it should check that the text cursor position is 0 and that the vertical scroll bar value is 0. It should also check that the scroll bar maximum is above 0, so the check cannot pass merely because the text fits without scrolling.